When the database server drops the connection mid-session, users see the operator's message about the lost connection followed by "数据库没有打开。", which is misleading: the database was open, the connection broke. Such errors should add nothing beyond the operator's own sentence.

The table `kKnown` maps fragments of driver error text to Chinese explanations. The entries are probably tried in order, so the broad "connection" fragment catches any message containing that word. That includes server-side failures like "server closed the connection" or "terminating connection". For those it adds "数据库没有打开。", which is wrong, because the connection existed and then broke. The operator-facing sentence already states that.

I'll put more specific fragments ahead of the generic "connection" entry and give them empty explanations. Deleting the "connection" entry would lose the useful "not open" hint for a real never-opened case, so I'm keeping it. I still need to check that the caller treats an empty string as "append nothing" rather than printing an empty suffix. I also need to confirm that matching is first-hit in array order. Tests should pin down two things: a broken-connection message produces no added explanation, and a plain "connection" message still yields "数据库没有打开。".